The cover-choosing page in the wizard decodes the whole chosen picture every time the wizard checks whether the page is complete, which happens at every change. For a rendered PDF page of about 25 MB this is slow. Checking completeness should not read a cover again that has already been read.

Today isValidCover() returns true only if m_coverPath is non-empty, the file exists and getContentSpecificQImage() on it gives a non-null image. The wizard calls this through isComplete at every change, so the whole picture is decoded again each time. updateThumbnail() has already decoded the same picture in order to show it. So when the thumbnail's image is good, I record its path as m_readablePath and the file's lastModified time as m_readableModified, just before the pixmap is set. Then isValidCover() can return true without decoding when the current path matches the recorded one and the modification time is unchanged. I compare the time as well so that a file replaced in place is decoded again. Keeping the decoded image around would hold 25 MB in memory, so remembering the path is cheaper.

Some cases still decode. A path that is empty or missing still fails, and the thumbnail's failure branch returns before recording anything, so an unreadable picture keeps going through the full decode. Any other path also decodes as before. Both members need declarations in the header. A test should check that a valid cover is accepted without another decode on later completeness checks. It should also check that changing the file on disk forces a decode again.